Building this file with GCC 12 at -O3 gives a spurious overlapping-copy diagnostic on the expression that builds a frame's text starting with `"(" + ...`. The build should be quiet without turning the warning off. Frame text must read exactly as it does now. The difference table's recorded and simulated event columns, padded to fixed widths, must also render unchanged.

Right now frameText makes the whole "(x,y wxh)" string in one chain of operator+ calls, and the chain starts with a string literal plus a temporary. GCC 12 at -O3 inlines that first concatenation and decides the copy overlaps, which is a false positive. Turning the warning off for the whole file would hide real problems, so I would rather change the code. I start from a std::string holding "(" and append each piece with +=, using single chars for the separators. That gives the same text: comma, space, 'x', and a closing parenthesis. I leave a short comment so nobody folds it back into one expression.

differenceTable has the same pattern inside a ternary. When an event number is nonzero it builds "#" + std::to_string(...), otherwise "-", and pads the recorded column to 10 and the simulated column to 11. I move that into one helper that starts from "-", replaces it with "#" plus the number only when the number is nonzero, and then resizes to the given width. Zero still prints "-". resize also cuts a string that is longer than the width, just as the old code did. A test should pin down frameText output for a few rects, including negative or fractional values. It should also check the table rows for a zero and a nonzero event number, so the padding stays the same.